When the area or locality archive is removed, or replaced by something that is no longer one of our archives, while the program has it open, a lookup in SheetLookup fails with a bare engine error (cannot open, or some code). That tells the user nothing useful. The failure should instead say in plain words what happened: the file is missing, or it is no longer a proper archive, naming the table or columns that are wrong. The engine's own reason should be shown only when the file is still present and valid. Reads should also wait for another program's lock for the same length of time the rest of the archive code uses.

Today `SheetLookup::reading` opens the area or locality file read-only on demand, with a busy timeout of its own `kBusyWaitMs` of 700 ms. It drops the connection when `moved` reports the file changed under it, then runs the callback. Any `SQLite::Exception` resets the connection and becomes `ArchiveError(file, resultCode(e))`. So a vanished file, or one swapped for a file that lacks the AREA or localita table, produces whatever code the engine happened to return. The user can't tell "the file is gone" from "the file is wrong" from a real engine error.

My plan is to work out the failure after the fact. When a read throws, I reset the connection and check the file. If it no longer exists, I report `archivefile::missing(path)` with SQLITE_CANTOPEN. If it exists but `archivefile::describe` finds a problem with the expected table and its `requiredColumns`, I report that sentence, also as SQLITE_CANTOPEN. Only otherwise do I keep the engine's code. I chose `describe` over `check` for the same reason the GIS export does: the program goes on after this failure, so the message must be a sentence of its own. Checking the file before every read would be cheaper to reason about but costs a file probe on each lookup. It would also still miss files that change during the read itself, so doing the diagnosis in the catch is better. I build the path and name once and share them between the open and the diagnosis. I also move the `moved` check out of the try. It doesn't throw SQLite exceptions that need handling here, and the reset before open stays the same.

The busy timeout should come from the shared `lockwait::kWindowMs` now in LockWaits.h, so all readers but the GIS export, which uses `lockwait::kGisExportMs`, agree. Likewise `columnValue` now lives once in the field-text unit, so the local copy here goes. RecordView and the GIS export drop their copies the same way. A few edge cases: the file may exist but be unreadable, and then `describe` probably reports that too. The file may also be replaced by a valid archive, and then the engine code stands, which is right.

Tests should pin three cases: deleting the locality archive between two lookups gives the missing-file message, replacing it with a database lacking the table gives the describe message, and a healthy file still reads normally after the connection has been dropped.